The command tables cannot list what has been registered in them. Tools such as the command reference check, and the author's tools, need to see every registered row in registration order, since the tables were last emptied. Today a test has to intercept registration at link time just to learn this.

Today RegisterCommands walks each row and inserts it into runCommands, createCommands or dialogCreateCommands according to its places bits. Those tables key entries by name, so the original rows are lost, along with their order and any name that appears in several rows. To recover them, the reference test wraps RegisterCommands through a linker --wrap and a mangled __real/__wrap symbol pair. That is fragile: it is tied to the mangling and to the CMake setup, and it is test-only. Its own comment says it should give way once the tables can list their entries.

I'll keep a file-local vector of rows, append each span in RegisterCommands, and clear it in ClearCommandTables alongside the three tables, so a fresh start-up doesn't double the list. A const-reference accessor is declared in the header. That needs <vector> there. I could add a listing method to CommandTable instead, but that would lose per-row places and order. The test can then drop the wrap and read RegisteredRows() directly. It should check that rows appear once per registration and are gone after clearing. The --wrap in the build setup probably needs removing too.